When the user quits with "Quit Anyway", or a signal's wait runs out, the log says outright that the pending session writes are lost. The shutdown still gives those writes a moment on the disk, though, and they often land. The log then names a loss that never happened. At quit time it should only say what is not done yet. The shutdown should name a session as lost only if its moment ends with the write still undone, and say so when the writes did finish.

A save that fails while the application quits should also reach the log, naming the session and the cause. That matters because after the event loop nothing lands on the main thread to report it.

Today the quit path logs "Quit Anyway: Quitting now loses the session …" as soon as the button is pressed. Its wording comes from the pending writes it still holds. The shutdown then gives the background worker its bounded finish, so the message is wrong whenever that finish succeeds. A failed save is reported only through the callback that lands on the main thread, from the view or the library's lastError. During shutdown nothing lands any more, so such a failure goes unlogged.

I want the quit to log "not done yet" with the same listing the loss uses, so I'm adding a helper that lists pending writes without the loss framing. Shutdown should call finish on the worker and decide from the result. If it is true, it logs that the writes not done at the quit were written before the end. If it is false, it logs the usual "Quitting now loses …" warning. Failures belong on the worker, at the point they happen, logged under tessarine.model with a failure phrase such as "Couldn't save the session “X, y”" followed by the cause. That reaches the log even when nothing will land. It also means the view's old "was not saved" warning and the model-side tests that set up failing saves need their expected warnings updated. Logging in the worker instead of the landing callback is the point of the change. Logging on landing would miss exactly the shutdown case.

The test should pin down both outcomes with a disk that holds the work and either runs it on finish or never answers. When it answers, there is no loss warning, the "written before the end" message appears, and the archive loads one session. When it never answers, there is exactly one loss warning and the archive is empty. In the guard test, the loss warning must not appear before shutdown runs.